The platform layer that carries IPMI for the daemon is hard-wired to the in-process firmware emulator. Every executable that links the platform also pulls in the emulator, and the emulator's "sim" transport is always built in. That holds even for a production daemon that only ever talks "inband" or "lan". I want the emulator to be optional. QAX_IPMI=sim should work wherever the emulator is linked in, and otherwise be reported as unknown like any other bad value. The test hook that redirects IPMI requests is internal plumbing and should also leave the daemon's public interface.

Today the internal header names the transports in a closed enum: Sim, Inband, Lan and Unknown. The platform picks one of them on first use from QAX_IPMI. It also exposes QaxIpmiSimEmulator, which hands out a process-wide qaxsim::Emulator, so the header forward-declares the emulator class and the request code includes sim/sim.h. The sensor source override already lives in this internal header. The request override, QaxIpmiSetTransportOverride with its QaxIpmiTransportFn, sits in the public platform header next to IPMI_DoIPMICmd.

The coupling runs the wrong way. The platform knows the emulator by name and builds it itself, so the emulator cannot be left out of a link. The fix is to invert that. The platform owns a small table of backends. Each entry has a name that QAX_IPMI can select, a request function, an optional sensor-record function and an optional reset. The platform supplies "inband" and "lan" itself, exported from the FreeIPMI side as kQaxIpmiInband and kQaxIpmiLan. The emulator's link unit registers "sim" through QaxIpmiRegisterBackend. I could keep the enum and guard Sim with a build flag, or reach the emulator through a weak symbol. Either way the platform would still have to know "sim" exists. Registration keeps that knowledge in the unit that has it.

Registration has to work from a static constructor in another unit, so ordering is the main risk. The mutex, the fixed array of at most four registered entries and its count must all be constant-initialized, so that nothing in the platform runs its own dynamic initializer after a registration. When names collide the first one wins. Registered backends are searched before the built-ins, and an empty or unset QAX_IPMI still means "inband". For an unknown name, the error message lists the registered names before "inband or lan". The resulting choice is a null backend, which yields QAX_IPMI_ERR_NO_TRANSPORT, and such a request is not counted. The wrappers keep checking arguments and answers, so a backend receives a capacity of 1..255 in *responseLen, and none of them makes up an answer. QaxIpmiResetTransport now forgets the choice and calls every backend's reset that is not null.

I also want one override backend for tests, where either the request function or the sensor function can be set alone with its own context. That lets a test replace IPMI_DoIPMICmd without losing the chosen backend's sensor records, or the other way round. The request override therefore moves out of the public header into this one. The FreeIPMI header gains the two backend declarations. The sensor code probably goes through the table now instead of calling the link directly. The emulator needs a backend unit that builds its emulator and registers itself. Tests and the benchmark that used the public hook will need this header, and I still have to check which ones.

Tests should pin down the following:
- A registered "sim" is found by QAX_IPMI, and a duplicate name does not displace the first.
- An unknown name returns the no-transport code without bumping QaxIpmiRequestCount.
- The reset makes QAX_IPMI be read again.
- Each override can be set and cleared independently.